The extension package record is written by gamepack and read by the runner, and each side spells out the layout on its own. One side has a hand-written writer for functions, files, constants and the scrambled contents block. The other has its own reader with its own version constant and minimum-size counts. If one changes, the two can drift apart unnoticed. I want a single description of the record that both sides use. I also want a test proving that what gamepack saves loads back whole: the record's raw, untidied values and each file's contents.

Today gamepack writes a package with local helpers, WriteFunction, WriteFile and ContentsBlock, called from WriteExtensionPackageRecord, and WriteExtensionPackages writes the count and loops. The runner reads the same bytes with separate code that keeps its own kRecordVersion of 700 and minimum byte sizes for its count checks. Both encode the same facts: each record's version, field order, a count written from an optional override, and a contents block. That block holds the seed, then one compressed block per file whose kind is not 3, scrambled from the second byte after the seed. Two copies of that knowledge are the problem.

I am moving the layout into Sync overloads for the function, constant, file and package records, beside the record structs. The version constant and argument-type count become header constants. Gamepack's writer then shrinks to SaveList. I considered keeping separate reader and writer pairs and just sharing constants, but a single sync routine that loads, saves and sizes removes the drift outright. The contents block does not fit the per-field pattern. In load mode it opens the block, descrambles from one byte past the seed and fills contents only for files that have them. In save mode it builds the block. In size mode it counts just the block's length Integer. The package sync takes the contents step as a callable, probably because the runner wants to check file names before writing files out of the block.

The test goes in the package test file. It saves a package, loads it back and requires the stream to be fully consumed. It compares names, kinds, init functions and function and constant counts. It checks that a kind-3 file comes back with empty contents while every other file keeps its bytes. It also pins raw values the runner's classes would otherwise tidy: a function name with surrounding spaces, calling convention 12, result type 7, and a quoted constant value.